When a strip record is damaged, its depth keys can cover the whole int range on one page. The depth scale then tries to produce a mark every 50 mm across that span, which is tens of millions of marks. The scale should stay bounded and still start and end at the page's true depths.

DepthScaleMarks walks from d0 to d1 in 50 mm steps with an int64_t counter, so it does not overflow. It stops only when the counter reaches d1. For INT32_MIN to INT32_MAX it builds a vector of roughly 86 million marks, and the painters would then try to draw them all. Clamping d0 and d1 before the loop would move the first and last marks away from the page's real depths. Instead, I let the scale fall back to its final mark once the number of steps passes kMaxDepthMarks, which covers 500 m at 50 mm per step. That keeps the first marks correct and still ends on d1. It also needs no change to callers.

The test should cover the full int range for both the zoomable and the plain painter. It should check four things: the size is at most kMaxDepthMarks + 1, the front is INT32_MIN, the back is INT32_MAX, and the second mark is INT32_MIN + 50. A tiny pxPerMm keeps the pixel positions finite and small.